Several calls to test::FinishesWithin in the query engine tests sit on one long line that mixes the limit, the lambda and the message. The project's formatter lays them out differently. Bring them into the formatter's layout so the tests stay consistent and formatter runs leave no stray diffs.

Two tests call test::FinishesWithin with the limit, a lambda that joins a thread and a message, all on one line. One is RowsAbandonedAtShutdownShowTheirEarlierStatus with "closing the engine". The other is RetryWaitsForAFreeSlotBeforeTestingEachRow with "the retry pass". Each line is long, and a call that takes a lambda in the middle of its arguments is a case the formatter probably wants broken after the open parenthesis, with all the arguments on one indented line. I match that layout by hand, the way the formatter would lay it out, and do not rename anything or add a helper.

Nothing in behaviour changes. The limit stays std::chrono::seconds(30), each lambda still only joins its thread, and the message strings are the same text. The same layout belongs in the sibling test file where EngineGoesWithoutWaitingForAPageAndJoinsItsWorkers calls FinishesWithin with kHangLimit, so I change that call as well. No new test is needed. The existing tests should build and pass as before, and a formatter run afterwards should leave these lines alone.